Several ledger SQL statements are built at startup by filling a template string with the shared column list, so each one is a heap-allocated std::string created during static initialization. This costs startup work, depends on initialization order across translation units, and hides the query text from constant evaluation. The statements should become compile-time constants assembled from their fragments, with the same SQL text as before.

Right now kLoadCaseSql is a const std::string produced by fill at static-init time, splicing kCaseColumns into one template. The same pattern shows up for the work record, event and case list queries. A dynamic initializer that reads kCaseColumns from another file can, in principle, run before that constant is ready. I want these as string_views backed by storage built at compile time. So I split each template into constexpr fragments, kSelect and kById here, and concatenate them with joined_sql from db/sql_text.h, which needs that include. Keeping fill and only making it constexpr would still leave the result needing owned storage. Concatenating fixed pieces avoids that. The fragments must reproduce the old text exactly, including the space after SELECT and the leading space before FROM.

While I'm here, the error returns drop the std::unexpected wrapper. That probably depends on AppError converting implicitly into Result, which still needs checking. Callers that bound a const std::string& to these constants, like list_cases_sql, have to take string_view. A test should pin down that each joined query equals the old filled text byte for byte.